A database refresh reads every BGL file under the scenery root and then under each discovered scenery folder, one file at a time, and waits on disk for each before decoding it. On large installations this makes the refresh slow. The files should be fetched ahead of the decoder so that disk reads overlap decoding. The decoded table, counters, log lines and status output must stay exactly as they are today, even when files change mid-refresh.

Today RunRefresh walks the scenery root with WalkScenery and then calls DiscoverSceneryFolders inline, passing its result straight to WalkSceneryFolders. DecodeBglFile reads each file synchronously. To read ahead I need the full list of folders before the walk starts, so I will call discovery first and keep the steps. From them I build the folder list in walk order: the scenery root first, then the text of each step whose kind is Walk. Steps of other kinds are probably log or note entries. They still go to WalkSceneryFolders unchanged, so they are still logged when the walk reaches them, as before, and only the timing of discovery moves. I need to check that DiscoverSceneryFolders has no side effects that depend on running after the root walk.

The read-ahead object lives in a scope around both walks, so its threads are stopped and its memory released before EnoughAirports and WriteDatabaseFile run. That is cleaner than leaving a global background reader running. The decoder side serves reads from the prefetched image only while it still matches the file, and otherwise falls back to the file. A test should walk generated trees with and without read-ahead and compare the table, the counters, the error count and the platform events. It should also cover files deleted, truncated, replaced or turned into folders between the prefetch and the decoder's turn, and a budget smaller than a single file.